The command-line tool can fit a sample model and profile it, but users cannot run a direct depth-profile inversion from the command line. The inversion exists in the library, so it is only reachable from code. Expose it as an `invert` subcommand alongside `fit` and `profile`.

Right now `main` builds the CLI::App, registers subcommands such as `fit` through addFitSubcommand with a FitOptions struct, and parses the arguments. Inside a try block it then dispatches on whichever subcommand fired (`kn`, `profile`, `fit`), and any std::exception goes to std::cerr with a return of 1. The inversion code, which places nodes and drops the profile to 0 beyond the data's reach, has no entry point here. I follow the existing pattern: an InvertOptions struct, addInvertSubcommand to register the subcommand, and runInvertSubcommand to run it, all declared in a new cli/invert_subcommand.h. That keeps `main` a thin dispatcher and avoids putting option parsing inline.

The dispatch goes after `fit` and inside the same try block, so inversion errors get the same stderr message and exit code. The new header and its source file still have to be written and added to the build. A test should check that `invert` parses and dispatches, and that a failing run returns 1 with the error text printed.